The health report's problem list is being moved onto a shared list-window base. Its test currently fakes a double click by setting the current item and emitting the tree's signal, so it no longer checks the real path a user takes. The test should drive the row the way a user does, so that it still pins down that double-clicking the unowned-used row highlights cluster 4000 on the map.

Today the test selects the last row with setCurrentItem and then emits itemDoubleClicked by hand. That worked while the problem list window connected itemDoubleClicked itself to ShowSelectedOnMap. Now the window hands its list to the shared ListWindow base through AttachList, and its own context menu, event filter and double-click wiring go away. I can't be sure the base still listens to that exact signal, and it may act on the row under the pointer rather than on the current item. A hand-emitted signal either misses the real behaviour or passes by accident.

So I scroll the last row into view, then send a real mouse click and a real double click to the centre of its visualItemRect on the viewport. That runs the whole Qt mouse-event path, whatever the base hooks into. Scrolling matters because the fourth row may fall outside the viewport, and its rect would then be off-screen. The test should still pin down that exactly one highlight exists, that it begins at 4000, and that FHoverLCN is 4000.